The preset loader tests should compile cleanly when several test sources are combined into one translation unit, or built with strict linkage warnings. Today the fixture and its helpers sit in an anonymous namespace while the tests sit outside it, and this risks clashes.

Right now the `PresetLoaderTest` fixture and its `using vamba::test::setParameter` sit in an anonymous namespace that closes right after the fixture. Every `TEST_F` is declared at global scope. The classes gtest generates from those `TEST_F` macros therefore have external linkage but derive from a type with internal linkage. That mix can draw compiler warnings. If sources are merged into one unit, another file's anonymous-namespace fixture, or a global test class with the same name, would probably collide, because anonymous namespaces in one unit are shared.

I'll give the namespace a file-specific name, `preset_loader_test`, and extend it to the end of the file so the fixture and every test live in it. Wrapping only the fixture and keeping the anonymous one would still leave the generated test classes global. Nothing in the test bodies needs to change, since `vamba::` names are fully qualified. Other test files probably use the same anonymous-namespace pattern and still need a look. The check is that this file builds without linkage warnings next to another test defining similarly named fixtures, and that all tests still register and run.